The final present pass makes the on-screen picture depend on the window's framebuffer encoding. At startup the code queries whether the default framebuffer is sRGB and hands that to the present shader, which then decides per pixel whether to encode. The query is not dependable on every driver and windowing setup, and in those cases the image comes out too dark or washed out. The stored picture is already display-encoded, so the window should show exactly those bytes on every platform, whatever encoding the default framebuffer reports.

Right now detectWindowEncoding runs once from initApplication. It binds framebuffer 0, reads GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING for GL_BACK_LEFT, and stores the result in the global windowEncodesSrgb. On Emscripten it simply sets false. presentFrame passes that flag to the present shader as the windowEncodesSrgb uniform. GL_FRAMEBUFFER_SRGB is turned off only on the fallback path, the built-in copy used when framebufferShader failed to compile. So the normal path leans on a driver query that can report the wrong thing, and it also carries a conditional curve for every sample.

sceneColorTextures[2] already holds display-encoded values. The simplest correct output is therefore to write those values straight to the window with sRGB encoding disabled for both paths. That gives a byte-for-byte copy, so the window's real encoding no longer matters. I'll make the glDisable/glEnable of GL_FRAMEBUFFER_SRGB around the pass unconditional outside Emscripten, drop the uniform upload, and delete detectWindowEncoding, its flag, and the call in initApplication. I could instead make the detection more robust, but the pass would still hinge on a value the platform reports. Disabling the conversion avoids that entirely, and it is already what the fallback path does, so the two paths now behave the same. The comment on the fallback needs rewording to explain why encoding is off everywhere; the multisampled-window reason for not using a blit still holds.

Other pieces still need a look. The present shader probably still declares and branches on windowEncodesSrgb and its encode step, and both should go so the shader just copies. Any header declaring detectWindowEncoding or the flag also has to be cleaned up. Re-enabling GL_FRAMEBUFFER_SRGB afterwards keeps later passes unchanged. A test should check that a known stored color reads back from the window unchanged, on both an sRGB-capable and a linear default framebuffer, and for both the main and fallback programs.